Untranslated texts are collected in the writable new-strings file, and that file probably gets rewritten as soon as a new text turns up. A screen that shows a running timer ("Time 1.25 s", "Time 1.5 s", …) or a flood of distinct texts then causes a file write per frame and an entry per value, with no limit. The file should be written at most once every 60 frames (at once after a quiet spell). A text that differs only in its numbers should be collected once. The table should stop at 2048 new strings and log that once.

The fixture's NewStrings helper reads the file from the user path straight after localizing and expects the new text to be there. Once writes are batched per frame, that stops holding. So the helper first calls loc_man.WritePendingNewStrings(). The manager itself gets an Update, called once per frame from Manager::RunUpdateSteps, plus a counter of new strings, a pending flag, a reported-once flag and a frame count since the last write. Collects decides whether a text is new in the sense that counts. It ignores differences in numbers only.

The test should pin the timing exactly. Initialize writes at its end, so the frame count starts over there. After localizing "Soon", 59 Update calls must leave the file without it, and the 60th must write it. Next come 500 timer texts whose digits vary. Each one must still come back unchanged from Localize, but GetNumberOfEntries may grow by only one. Then 3000 texts that differ in their letters: counting the log lines that contain "all it may; 'Text " must give exactly one. Counting `<node` elements in the flushed file must give exactly 2048. The language file is empty, so every node is a new string, and that number is the bound itself, with "Soon" and the one timer entry among them.

There are edge cases to keep in mind. A text past the bound is still returned untranslated; it is just not stored. The bound line is logged once, not once per refused text. Shutdown should also flush pending strings so that nothing from a run is lost. The "Text " loop yields a bare "Text " for i = 0, which is harmless.